The benchmark's "zestora check peak memory (max RSS)" figure is too high. It says it reports the tool's own maximum resident set size, but today it is measured during the timing rounds. By then the benchmark process has already read the whole file and done its in-process conversion, and that memory leaks into the child's reading. The reported peak should reflect only what the check command itself uses, so the figure can be trusted and compared across runs. The header comment should say when the figure is taken.

Right now each timing round runs "zestora check" through runChild inside medianOf. It keeps the returned value as rss and pushes rss/1024 into figures["zestora check peak memory"], and the median of those is printed at the end. The trouble is that a child's maximum resident set size counts the memory its parent had at the moment it was started. By the time of that call, this process has already loaded the file and run iconv(3) on it in memory earlier in the round. So the figure reports our own footprint, not the tool's.

The fix is to take the peak before the benchmark loads anything. I'll add a separate loop of `runs` rounds at the start of the timing phase, right after the record helper. It runs the check command and collects each result divided by 1024 into a plain vector, peakMb, and the final printf prints the median of that. The timed "zestora check (process)" call in each round stays, but it stops capturing the RSS. Using a plain vector keeps the memory figure out of the figures map. That way it doesn't become a pseudo-timing entry in there. Separately forking from a tiny helper process would also work, but running these rounds first is simpler and enough. I'll also add a clause to the header comment saying when the peak is taken.

One edge case: the earlier setup in main, before this loop, may already hold some memory, so "still small" is relative. The value is still far closer to the tool's real peak. A test or manual check should confirm that the reported MB no longer grows with the size of the comparison file's in-process load.